Raising a complex number with a negative real part to a real, non-integer exponent loses accuracy in the imaginary part. For example, the result for a negative real base with an exponent slightly above an integer should have a tiny but precisely correct imaginary part, yet it comes out mostly noise. Results for a large modulus can also overflow to infinity even though the true components are finite. Real powers of bases left of the imaginary axis need full triple precision and no spurious overflow.

Today `pow` handles non-finite inputs, a zero exponent, and small real integer exponents (|n| ≤ 64 through `pow_int`). Everything else goes through `exp(tmul_c(w, log(z)))`. For a base near the negative real axis, the argument of `log(z)` is close to ±pi. Multiplying by a real w gives an angle of about w·pi, so the sine is taken near a multiple of pi. The rounding left in w·pi is around 2^-150 of its size, and when w is close to an integer, sin(f·pi) is smaller than that error, so the imaginary part loses its bits.

My plan is a dedicated path for the case where the imaginary part of w is zero and the real part of z is negative. I split w into n plus f, where n is the nearest integer from the leading limb. I write the argument as pi − b, with b = atan2(|im z|, −re z), a small angle for bases near the negative axis. The angle then becomes n·pi + (f·pi − w·b). The n·pi part only flips both signs when n is odd, and the sine and cosine are taken of a small, exact-ish phi. The sign of im z is put back at the end. That is better than adjusting `log` itself, because it is the multiplication by w that creates the problem.

For the modulus, e^(w·log|z|) overflows past 709 even when cos or sin below 1 would bring it back into range. So in that branch I compute exp(lr/2) and multiply by it twice. Tests should cover: a negative real base with w = n + tiny, checking the imaginary part against a high-precision reference; both signs of im z, including a signed zero; odd and even n; and an lr just above 709 where the true result is finite.